The new-product setup pages (book, calendar, canvas, quantity) each repeat the same small pieces: every one converts its German, UTF-8 frame titles to wxString by hand, and every one handles OK and Cancel with its own copy of the same branching. The copies have already drifted in form. I want one shared behaviour for section frames and for the forward/cancel buttons, so the pages stay consistent and are easier to change.

Right now AddFramedPanel takes a wxString title. It asks the style for a page frame, sets the label, makes a CustomPanel inside it and adds the frame to the sizer with wxEXPAND. Each page file defines its own Utf8 helper, which it uses to build those titles among its other texts. NewBookDialog also passes one title as a bare char literal, "3. Art der Erstellung". That literal gets the implicit conversion, not FromUTF8, which happens to be harmless only because it is ASCII. I'll have AddFramedPanel take a const char* in UTF-8 and build the frame through DialogParts::MakeSection, so section frames look the same as in other dialogs. The pages drop their local Utf8 and use DialogParts::Utf8 where they still need it. MakeSection creates the panel through its out parameter, and I still have to check that it labels the frame as the old code did.

For the buttons, ProceedOn(page, id) calls Proceed(1) on wxID_OK and Proceed(0) on wxID_CANCEL, and returns false for any other id. Pages with their own buttons, like the quantity, calendar and book pages, then go on to their own handling. The canvas page just ignores the result. A test should check that umlauts in titles come through intact, that OK and Cancel proceed as before, and that other ids still reach each page's own handler.